Several source files do not follow the project's formatting style. Some lines run past the column limit. Switch cases in one file use a different indentation. Comment spacing and wrapping of long expressions are inconsistent. In this EXR reader/writer, a one-line `fail` helper, two long error checks and a trailing comment are out of style. The code should match the configured formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

The EXR code has a `fail` member that builds and throws a runtime_error naming the path and the reason, all on one long line. Two checks in `loadEXR` also sit on single lines that run past the limit: the subsampled-channel test and the scan-line validation, which compares `y` against `height` and `size` against `channels.size() * width * 4`. In `saveEXR`, the comment on the four zero bytes after each channel's type uses three spaces before `//` instead of two. None of this is a defect in logic. The file simply disagrees with how the formatter wants it laid out. The same is true of the sibling files, which have wide initializer lists, long `EXPECT_TRUE` calls and switch cases with different indentation.

I am running the formatter rather than hand-wrapping lines, so the result stays stable on every later run. In practice that means splitting `fail` into a braced body, moving the `in.fail(...)` calls onto their own indented lines after their conditions, and normalising the comment spacing. I am not touching the conditions themselves. The short-circuit order of the two `get<std::int32_t>()` reads in the subsampling check matters, because each read advances the cursor. A reflow keeps that order and the meaning intact.

Because this is whitespace only, the existing load/save round-trip tests and the render tests should pass unchanged. The useful check is that the build is clean and that running the formatter again produces no further edits.